The code that fills the report table TablaReporte is scattered. This file, the activity determinations and the SELA determinations each write their own INSERT with their own column list, and the table is cleared by hand in several places. The column lists already differ in order and coverage, so a mistake in one goes unnoticed. I want one shared way to clear the table and write typed report rows to it, used everywhere, so the rows come out the same whoever writes them.

Today `escribir` opens a `Transaccion`, runs "DELETE FROM TablaReporte" and then, for each `Fila`, builds a `QVariantList`. That list holds the cuit, the three keys, up to 8 S texts and up to 9 C amounts through `importe`, padded with null `QVariant`s, plus `d01`. It then runs an INSERT that spells out all 22 columns. The activity code and the SELA code have near copies of the same INSERT, and elsewhere a separate helper does the DELETE. I am moving all of that into one shared writer over typed rows. Each caller then only describes its rows, and the column mapping exists in one place.

Here I fill a `FilaReporte` per `Fila`: keys, `S[i]` from the texts, and `C[i]` from `Money::desdeTexto` only when the text is non-empty. `D01` is set only when `d01.isValid()`, so values that are missing stay unset rather than becoming zero. One thing still needs a look: whether an unset field writes NULL the way the old padding did. The old loops were capped at 8 and 9. The new ones run to `f.s.size()` and `f.c.size()`, so I should confirm that no `Fila` carries more entries than the row arrays hold. The cuit moves from each row to the writer. I build the rows before opening the transaction, then clear and append inside it and confirm. `importe` may end up unused here, which is worth checking.

A test should write a few `Fila`s with fewer S and C values than the maximum, an empty amount text and an invalid `d01`. It should check that TablaReporte holds the same columns and NULLs as before, and that a second call replaces the earlier rows rather than adding to them.